A TCP client session only accepts a numeric IP address as its remote end, so users cannot point it at a server by host name. It should also take a valid remote host name. Separately, the message about bytes discarded because the COM port closed is logged as plain traffic. It should be a warning event, so it stands out and is logged the same way as other drop notices.

Today ActivateOrDeactivate checks request_.address with IsValidIP no matter what. Any name, even for a TCP client, fails with "Invalid IP Address!" and focus goes back to the address box. I want to relax the check only when the request allows host names (request_.hostNames) and the role is NetworkMode::TcpClient. Only a client dials out and resolves a name. Server and UDP roles still bind or filter by a numeric address, so they keep IsValidIP. For the named case I use IsRemoteHost from the host_port settings header, so the same rule judges the address wherever it is checked. The error text stays as it is. A test should show that a host name passes for a TcpClient with hostNames set and still fails for the other roles or when hostNames is off.

logUnwritten still reports only when bytes > 0, but it goes through logEvent with LogPriority::Warning. That matches the other discard notices, which are becoming events.